Two comments in the harmonic fitting code mislead readers. The comment on what `UndeteminedRows`… rather, the comment that describes `UndeterminedRows` sits above `LeftOutSpeeds` instead, so a reader takes it for the wrong function. The comment on the tie probe threshold in `CheckTerms` reads like a past incident rather than the reason for the rule. Both should say plainly and in the right place what the code does and why.

In `CheckTerms`, the comment before `kTieProbeLeast` explains that a probe is held whole only where each direction leaves less than `kLeastSeparation`. It then gives the reason in a parenthesis written in the past tense: a tie the sea breaks "went unmeasured" and its main "came out a decimetre off". That reads as a story about one run, not as the rule that motivates the threshold. I will recast it as a consequence in the present tense: otherwise such a tie goes unmeasured, and its main may come out a decimetre off. The constant and the `unexplained` lambda stay as they are.

Further down, the two-line comment "Table rows of the terms of `r` … that the series cannot determine" sits above `LeftOutSpeeds`, stacked on that function's own comment about constituents not chosen. `LeftOutSpeeds` takes no `r` and returns speeds, so the comment clearly belongs to `UndeterminedRows`, which takes `r`, `checked`, `dtDays` and the two series. It currently has no comment of its own. I will move the block so it sits directly above `UndeterminedRows`. I will keep the wording as it is, since it already matches that signature.

Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still passing. Comment reflows in the matching header are kept consistent alongside.